The tangent-type numbers that drive curve evaluation (fixed, linear, flat, step, clamped, smooth) are written as separate bare constants in several places. In this curve-math code they are bare names that do not say they mean the host's own tangent types. The import and export sides each keep a private copy of the same enum. If one copy drifts from the host's numbering, keys evaluate with the wrong shape and nothing flags it. Every part of the code should read these numbers from the host's own tangent-type definition, with no copies.

In this file, keySlope picks a key's slope by switching on the in or out tangent type. kFixed returns the stored inM/outM. kLinear takes the chord to a neighbour. kFlat and kStep give 0. kClamped gives 0 at a local extremum between neighbours. keyLength uses the stored inL/outL only for fixed tangents or when there is no segment, and otherwise uses a third of the segment span. evalCurve holds the value when the left key's outType is kStep. All of this uses the unqualified names kFixed, kLinear, kFlat, kStep and kClamped. The exporter and importer declare their own anonymous enums with the same values, so the numbering lives in more than one place.

The source of truth is TFnAnimCurve's TangentType. Its enumerators are kTangentFixed, kTangentLinear, kTangentFlat, kTangentStep, kTangentClamped and kTangentSmooth. So I include tfnanimcurve.h and qualify every case and comparison with TFnAnimCurve::. A `using` declaration would keep the lines shorter, but the full qualification makes each use say which enum it is. The fields inType and outType stay int. The switch still compiles against the enumerators because an unscoped enum converts to int. I should check that TangentType really is unscoped, since the int comparisons depend on it.

Other files need the same treatment. initTangents should set kTangentSmooth. setTangent, as a member, can use kTangentFixed without qualification. The export and import files drop their private enums and alias Kind to TFnAnimCurve::TangentType. I need to confirm that the old bare names are no longer declared anywhere else, so nothing silently falls back to a stale copy. Tests should pin down that nothing changes in behaviour: a step key holds its value, flat keys and clamped extrema give zero slope, linear gives the chord, and fixed weighted keys keep their stored lengths.